The mouse-following loops for caption buttons, window move/size and scroll-bar tracking each run their own message loop. The test harness's pump and modal scripts cannot drive them like other modal loops. They should run as ordinary modal loops so tests can step through them.

Right now each of these loops calls modal_loop_started and then pulls messages through next_capture_message. That helper calls GetMessageA, re-posts WM_QUIT for the outer loop, and keeps going only while the window exists and still holds the capture. In the move/size and scroll-bar loops, anything the loop does not handle goes to dispatch_capture_message, which drops keyboard and mouse input and dispatches the rest. Because every loop owns its GetMessageA, the test pump's new modal_filter hook never sees these messages. I want each site to describe its loop as a Modal_loop instead: a running predicate (not done and still holding the capture) and a filter that returns true when it consumed a message. Then run_modal_loop and the pump share one path.

Once the callers move over, nothing uses the two helpers, so their definitions and header declarations go. Each filter has to keep its old behaviour. The caption loop still drops only keys. Move/size and the scroll bar drop all input through is_input. Escape restores the original rect, the loop stops if the window is destroyed mid-drag, and button up ends it. Tests should check that button up ends a scripted drag or scroll, that Escape restores the rect, and that WM_QUIT still reaches the outer loop.